The TLS test for KvHttp gets its server certificates from an in-process helper, test::TestCertificates, which issues a CA, a certificate for 127.0.0.1, one for another host name and an expired one. We want the test to stop depending on that helper. It should use certificates produced by the project's standalone certificate-generation script, written into a directory that is removed when the test ends. This keeps one source of test certificates shared with other users of the script. The verification cases themselves should stay the same: trusted, untrusted CA, host mismatch, expired, and verification turned off.

Right now KvHttpTls.CertificatesAreVerifiedUnlessTurnedOffWithAWarning builds a test::TestCertificates object. It calls issue() for "good" with IP:127.0.0.1, "other" with DNS:other.invalid, and "expired" with negative day offsets. It then passes each Pair's cert and key into hqserver::ServerOptions and caFile() into the tls_ca_file environment variable. The case table holds Pair values, and SCOPED_TRACE prints the cert path. Once that helper is no longer used, the test needs its certificates from somewhere else. The obvious source is a shell script, probably exposed to the test as the compile definition ORVEX_MAKE_TEST_CERTS, which takes an output directory.

My plan is to create a Poco::TemporaryFile, call createDirectories() on it so the path becomes a directory, and run the script through test::runProgram("sh", {script, dir}, out, err). The test asserts exit code 0 and prints stderr if that fails. TemporaryFile deletes its path when it is destroyed, and that includes the whole directory, so nothing is left behind. I considered keeping a thin C++ wrapper around the script, but a small lambda that joins the directory with a file name is enough. The cases then become plain names ("good", "other", "expired"), and the paths follow the conventions <name>.pem, <name>.key and ca.pem. Those names have to match what the script writes. I still need to check that against the script, including that "other" has a DNS SAN that is not 127.0.0.1 and that "expired" really is expired.

The includes change as well. Poco/TemporaryFile.h and ChildProcess.h, which I expect provides runProgram, come in, and TestCertificates.h goes out. Other changes are needed outside this file: the build has to define ORVEX_MAKE_TEST_CERTS as the script's path for this test target, and ChildProcess needs to be linked into the target if it isn't already. The expected outcomes remain unchanged. A trusted CA gives OK. No CA gives EN_FAIL_CONNECT with "unable to get local issuer certificate". The other host fails with "host name mismatch". Expired fails with "certificate has expired" when verifying and succeeds when tls_verify is "false".

One edge case: if the script or `sh` is missing, the ASSERT stops the test early with a clear message instead of failing confusingly in every case. The test keeps pinning down each verification outcome and its cause text, plus the warning that is logged when verification is off. That way, any difference in what the script produces shows up as a specific case failing.